When the command line builds a library from files given as arguments, each file is scanned twice: once to check that it has times (so a bad file can be reported), and again when the in-memory library loads it. For large logs this doubles the start-up work for nothing. Each file should be scanned only once, with the library taking the caller's scan as it is. A log whose file has changed since the caller scanned it, or that the library wants under a different time zone, must still be scanned afresh so the library never holds stale data.

Right now `LibraryOfFiles` builds a `GPSLog` on the stack for every path only to check `hasTimes()` and report `scanProblem()`. It then throws that log away and hands bare `LogRecord`s to `LogLibrary::InMemory`, whose `Load` scans every file again. The library already keeps a `scanned_` map keyed by path, and `InMemory` clears it after `Load`. So the simplest route is for `InMemory` to accept an optional vector of `unique_ptr<GPSLog>`, put each one into `scanned_` under its `filePath()` before calling `Load`, and let `Load` pick them up. Defaulting the new parameter to an empty vector keeps every existing caller unchanged. The CLI then keeps its scanned logs in `unique_ptr`s and moves them in. I would rather do this than cache scans somewhere new or add a separate entry point, since the map already exists for this purpose.

The part I need to be careful about is staleness. As far as I can tell, the reuse check inside `Load` compares the recorded file state and the zone before adopting an entry from `scanned_`. I should confirm that it really rejects an entry whose file changed on disk, or whose zone differs from the record's, and rescans in that case. The summer-time offset deserves the same look, though the CLI passes the same `summer` value to both.

The test should cover all three outcomes. To tell a reused log from a fresh one, I load and release each caller's log's points once, so that a reused log reports `timesLoaded()` of 1 and a rescanned one reports 0. Log `a` is untouched and should be reused. Log `b` is rewritten with 6 epochs after scanning, so it must be rescanned and show 6 points. Log `c` is scanned at zone 900 but recorded at 540, so it must be rescanned and report zone 540. Looking logs up by path avoids assuming anything about their order in the library.